Saving can silently change values. The file trims values when it reads them, so an EON name that begins with a blank, or an AfB description that ends with one, comes back different when the file is opened again. The user should be told at save time which values will not survive, and what each will load as.

Today a record's SetIni passes each value to the Saver. It writes the value to the file and says nothing, even when the file will trim it on the next load. A leading blank in an EON Psn that is not all blanks is lost. So is a trailing blank or tab in an AfB Descr, which ends its key. The user only finds out later. Each record knows best which of its values cannot be kept, so I want the record to name them (NotKeptBySave) with a reason and the value it will load as. Something scoped to the whole save should then collect them into one message, not one dialog per value. A counted SaveReport object fits. SaveRecords holds one for the whole file's save. The last one destroyed lists everything, and only after the file is written (profile::WhenWritten). Without any SaveReport alive, the calls do nothing. That matters because a load's review rehearses the save and must stay silent.

A Psn made only of blanks is excluded here. Instead, EonData::GetIni reads a key that is present but empty as eight blanks, so that value round-trips. A test should check three things. A leading-blank Psn produces one dialog with the trimmed, fitted value. A save rehearsed with no report shows nothing. Nested reports show the message only once.